Today, any change to a dataset resets the grid model attached to it. That includes editing one record, appending a row or deleting one. Every post or delete therefore makes the grid lose its scroll position, selection and current index, and redraw everything. The wanted behaviour is that a single edited, inserted or deleted row updates only that row in the views. A full reset should happen only when the whole visible set is rebuilt, as on open, refresh, sort, filter or close.

The model connects the dataset's single dataChanged signal to reset. The dataset emits that signal on open, close, refresh, refilter, post and delete, so the model cannot tell a one-row change from a rebuilt view. I can't just drop the reset, because sort and filter changes really do replace the rows. The dataset will gain finer signals: viewReplaced for rebuilt views, rowEdited, and about-to/done pairs for inserting and removing a row. It will keep emitting dataChanged afterwards for its other listeners. In post, it builds the new view and compares it with the current one. It takes the per-row path only when the edit leaves the order unchanged, or when an insert adds exactly one index and every other row keeps its place. Otherwise it replaces the view. In the model, I connect viewReplaced to reset. rowEdited becomes a dataChanged covering every visible column of that row, and I skip it when no columns are visible so index() gets no negative column. The insert/remove pairs map to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, with m_changingRows set in between. The other uses of m_changingRows still need a look.

The begin call must come before m_view changes, so rowCount stays consistent. The dataset emits the about-to signal while the row is still absent or still present. A test under QAbstractItemModelTester should check several things: an in-place edit gives a one-row dataChanged and no reset; an insert lands at the stable-sort position; a delete removes row 0; an edit that moves a row, a refresh, a filter change and a sort each reset the model once. An insert that the filter hides should emit nothing, and deleting down to empty followed by close should leave zero rows.